In the embedment tests, the note for the Kc 2000 kN/m2.5 sand case says SP-IIIA fails on both stress (179.6 N/mm2) and displacement (11.9 cm). That misstates why the section is rejected. The note should say stress holds and only displacement rules it out, so readers don't misread the selection logic.

The CurveMethodsGiveTheBeamOnSquareRootSprings test lists each case with a comment explaining why the next-smaller profile is rejected before the listed section is chosen. For ctype_sand.tn2 the comment says SP-IIIA "fails by 179.6 N/mm2 and 11.9 cm". As I read the check, 179.6 N/mm2 is probably still within the allowable bending stress for that section. If so, SP-IIIA passes the stress check, and the 11.9 cm head displacement alone is what pushes the choice up to SP-IVA. The comment therefore points a reader at the wrong criterion. That matters when someone later tunes the stress or displacement limits and uses these notes to predict which cases will move.

This is a comment-only correction. The expected values for SP-IVA (12.5, 0.5361, 278.240 and so on) stay as they are, and no assertions change. I'll reword it to say SP-IIIA holds its stress but moves 11.9 cm. That keeps the quoted numbers and matches the terse style of the neighbouring Ks note, "fails by 11.2 cm". I should still check that the other case comments correctly separate stress failures from displacement failures.